When I inspect an original, the check for whether its seal is "mine" trusts the key text and author name written inside the seal. Anyone can write my fingerprint or my name there, and a seal that fails validation still counts as mine. Ownership should come from the certificate that actually signed the seal, and a seal that does not validate should not count as mine through either key or name. Separately, WebP, TIFF, AVIF and HEIC files are now readable, so verify and inspect should stop reporting them as formats this version cannot check.

Today `inspect_original` calls `verify_with_anchors` and reads the report's "key" member. If that member is a string exactly equal to the fingerprint passed in, the seal counts as the user's own. Otherwise a non-empty "author" is compared to the trimmed name, ignoring ASCII case, and any mismatch marks the seal foreign. Both members are copied out of the manifest, so they say whatever the signer chose to write. The validation state plays no part: an "invalid" seal carrying my fingerprint string still passes as mine. The key has to come from something the validator actually checked, and the decision has to depend on whether the seal is sound.

The validator is the right source. `c2pa::Validation` will carry `signer_ed25519_key`, the raw Ed25519 public key of the active manifest's signing certificate, left empty for other key types or an unreadable certificate. `verify_file` returns only JSON, so I move its body into a helper, `report_of`, that also hands that key back through an out parameter. `verify_file` and `verify_with_anchors` keep their signatures and results. Adding the key to the JSON report would be simpler, but it would change what verify prints. It would also leave inspect reading a JSON member again. I also move the step that appends the pinned root into a small helper, `with_pinned_root`, because inspect now calls `report_of` directly and needs the same anchor list.

To compare keys I base64-encode the raw key and run it through `provenance::reg::key_fingerprint`, the function that makes the fingerprint callers pass in. That way both sides come from the same function. The comparison stays exact, so a fingerprint given in a different case does not match, and the author name then decides. A key counts only when the state is "valid" or "trusted" and the key is non-empty. For the name, an unsound seal with a non-empty author is foreign no matter what name it carries. A seal with no author still ends up not foreign, the same as before. If the key matches, the name is never looked at.

Now that the container layer can read WebP, TIFF, AVIF and HEIC, the early return on `!container::supported(*mime)` and its `kNoSealReader` message can go. Every sniffed format goes to `c2pa::validate`. A damaged file then shows as present and invalid, with the reader's own message, instead of a blanket "cannot check" error. I need to look at whether `sniff_format` can still return a type that the container layer does not handle. If it can, `validate` has to deal with it in a sensible way, since the guard is gone.

Other code has to follow. The validator must fill `signer_ed25519_key` for Ed25519 certificates. The program test that expected the "noch nicht prüfen" line for a truncated TIFF now has to expect a present, invalid seal with message "TIFF: no header".

A unit test should walk through a table of cases. My own seal with my exact fingerprint must count as mine under any name. With a lower-case fingerprint, the name decides, trimmed and ignoring case. Someone else's sound seal is foreign against my key and name, but not against its own fingerprint. A seal whose signer wrote my key under another name must be foreign. My own seal after a flipped byte must be foreign even though it names me.